Opening a UTF-8 file that carries a byte order mark and then saving it unchanged can corrupt the file. If a stray byte is not valid UTF-8, such as a Latin-1 "é", the reader takes the line end and the character after it, so two lines merge. A four-byte character like an emoji comes back as four U+FFFD. A sequence cut off at the end of the file disappears. Opening and saving a file without editing it should give back the same bytes, whatever line ends it uses and however malformed its UTF-8 is.

Right now `CTextFileRead::nextChar` decodes UTF-8 one character at a time and checks nothing. A two-byte lead takes the next byte whatever it is. So `0xC3` followed by `\n` becomes a single code point, and the line end is lost. A three-byte lead takes two more bytes, which is why the "n" after the LF also vanishes. A four-byte lead and any stray continuation byte give U+FFFD. A truncated sequence returns kEof, and those bytes are dropped. Because the writer has nothing to go back to, the saved file differs from the original.

My plan is to read UTF-8 the same way 8-bit text is already read: gather the line as raw bytes and decode the whole line at once. In that mode a line end is just a byte, so a broken sequence can no longer swallow it. I will use one lossless decoder. Each byte that starts or continues no valid sequence becomes the unit 0xDC00 plus the byte, and valid four-byte sequences become surrogate pairs. Then `nextChar` only has to deal with UTF-16, and the line-start handling that the 8-bit path and the UTF-16 path share can be moved into one helper.

The writer has to do the reverse, or nothing is gained. A surrogate pair must be written as one four-byte sequence. A unit from 0xDC80 to 0xDCFF must be written as the single byte it stands for. Any other lone surrogate, which can only come from UTF-16 text, is written in its three-byte form rather than "?". The writer's round-trip test has to stop putting arbitrary lone surrogates into UTF-8 text, because those no longer survive a round trip. Some reader expectations also change: an overlong LF is no longer treated as a line end, and a cut-off tail is kept as byte units.

For the buffer, I will add round-trip cases: a stray byte before an LF followed by an emoji, a sequence cut off after CR LF, and a lone low surrogate at the end of UTF-16 BE text. I will also add a randomized test. It builds random marked UTF-8 files that mix CR, LF and CR LF line ends, loads each into `CEdTextBuffer`, saves it, and asserts the bytes are unchanged. It uses a fixed seed so that any failure can be reproduced.